The access specifiers in this header (public, protected, private in Object, IRefCounter and String) sit flush at column zero, while the project style indents them two spaces inside the class body. The header should match that style so it reads like the rest of the codebase and formatter checks stop flagging it.

In Object, IRefCounter and String, every access label starts at column zero while the members under it are indented four spaces. This breaks the house rule of indenting access labels by two spaces, which probably comes from the formatter configuration (an AccessModifierOffset-style setting). Running the formatter over the file, or any later edit, would keep producing churn in these lines. The fix is purely whitespace. I indent each label by two spaces and leave the member indentation at four. I do not change the formatter's settings to accept column zero, because the rest of the project probably already follows the indented form.

Nothing about semantics moves. IRefCounter's protected destructor stays protected, m_nRefCount stays private, and String's comparison friends and m_text are untouched. Other headers with flush labels probably need the same treatment, which I will check. There is nothing for a behavioural test to pin down. A format check in CI reporting this file clean is the meaningful guard, along with an ordinary build to confirm it still compiles.